The view still treats the soil model and the template kind as bare integers. It compares them through integer-code helpers, converts template element options back to numbers, and passes a literal 1 as the pick kind. Now that the model is moving to typed codes for these values, the view should use the same types. It should compare soil and template kinds directly, pass typed values through, and name the pick kind instead of writing a magic number. A mixed-up code should then fail to compile instead of quietly enabling the wrong menu item or remeshing with the wrong template.

Today `CommandState::soil()` returns an int, and 0 when there is no model. Every menu-update handler then asks `IsCode(s.soil(), SoilKind::Winkler)` or the Mindlin and Vlasov variants. These include the soil check mark and the distributed, edge and concentrated stiffness entries. `OnChangeElementType` follows the same pattern. It reads `GetTemplateKind()` into an int, tests it with `IsCode` against `TemplateKind`, and hands `RemeshAfterElementChange` the int kind plus a `CodeNumber(...)` of the chosen `TemplateElement`. `EndResultPicking` calls `SetPickState(1, "0")` with an unexplained 1.

The model side is changing underneath this. `SetSoilModel` now takes a `SoilKind`. The template kind and element option are stored as `TemplateKind` and `TemplateElement`. The table getters take only their typed kinds, and the int overloads are gone. The view's int-based calls therefore stop matching, and the `IsCode` comparisons become pointless wrappers around what is now a plain enum comparison.

I could keep `soil()` as an int by wrapping the getter in `CodeNumber`, but that keeps the weak typing the model just dropped. Instead `soil()` returns `SoilKind`, and the handlers compare with `==`. For the no-model case I return `SoilKind::Winkler`, which matches the old 0: the defaults test expects a fresh model's soil to be Winkler where it used to expect 0. Without a model, the stiffness entries still stay disabled because their node or element counts are 0. `GetTemplateKind()` now yields a `TemplateKind` and is compared directly. The ternary picking the element option produces a `TemplateElement` with no conversion. The node count arriving from the command is still an int, so `IsCode(nodes, ElementKind::...)` stays. I still need to check that `RemeshAfterElementChange` is declared to take `TemplateKind` and `TemplateElement`; otherwise this call won't compile.

The total concentrated stiffness display called `GetTotalConcentratedTable(CodeNumber(PointKind::Stiffness))`. The only total table is the stiffness one, whose kind code the tests pin to 2. So the getter needs no argument, and I call it without one. For the pick state, I replace the literal 1 with `CodeNumber(PickKind::Node)`, since `SetPickState` still takes an int. I need to confirm that `PickKind::Node` numbers to 1 so behaviour is unchanged. The `mouse.acceptedPickKind` and `nodeResultsPick` assignments just above still write plain 0 and 1, and I leave them alone here.

The edge-stiffness enable expression gets shorter and I let it join onto one line. The logic is the same as before: elements present, no edge dialog open, Winkler unless the kind isn't stiffness, and a factory available. Any other caller of the removed int getters, or of `SetSoilModel` with an int, will also fail to build. Those callers probably sit in the soil dialog and file loading, which need a look.

The tests should pin the defaults: `GetSoilModel()` gives `SoilKind::Winkler`, `templateKind` gives `NoTemplate`, and `templateElementOption` gives `Quad8`. Each typed kind should return its table with the matching kind code, and a value outside a kind's values should give null. A view-level check would also help. With soil set to Mindlin or Vlasov, the stiffness entries should be disabled and the soil item checked. With Winkler, the stiffness entries should be enabled once nodes or elements exist.